The class server has two gaps. When it cannot use its runtime folder at startup, it just returns access denied and says nothing about why, so an operator cannot tell what is wrong with the folder. It also accepts any number of client connections from permitted peers, so the number of connections it serves has no bound. The server should reject an unusable runtime folder with a reported reason. It should refuse connections beyond a configured limit with a "server too busy" reply and a reported event. Every refusal should be reported before the client sees it, so the logs and tests agree on order.

Today `ClassServer::Open` calls `PrepareRuntimeFolder(folder, anyUser)`. If that returns false, it returns `E_ACCESSDENIED` with no runtime event, so the cause is lost. The client side is getting a folder check that yields a text describing the problem and reports it as an unsafe-runtime-folder event. I want the server to do the same. It runs the check for the server side first. If that passes, it applies the folder mode, and if the mode cannot be applied it builds a refusal text naming the wanted mode, 0711 when `anyUser` and 0700 otherwise. Either problem is reported and still ends in `E_ACCESSDENIED`, so callers see the same result code as before.

In `Admit`, a refused peer currently gets an `E_ACCESSDENIED` reply, then its socket is closed, and only then is the refused-connection event reported. A test that reads the refusal and then inspects the recorded events could race with that report. Since I am adding a second kind of refusal, I'll pull the shared steps into one helper. It reports first, then sends the encoded reply with id 0, then closes. Building the "connection of uid … (pid …)" text once serves both paths. When credentials cannot be read, the uid and pid in that text are whatever `peer` held before the call. That only affects the message, and the connection is refused anyway.

For the cap, I read the connection limit from the shared server limits, which a test can change. I check it after `ReapFinished()` so that connections which have already ended do not count against it. The comparison is `connections_.size() >= limit`, so exactly `limit` connections are served at once and the next one is refused. I refuse with `RPC_S_SERVER_TOO_BUSY` rather than access denied, so a client can tell a full server from a forbidden one, and the event text states the limit. I don't queue or delay excess connections: the accept loop shouldn't hold sockets it won't serve.

The limits come from a separate limits header, and the runtime-folder functions from their own header, so both includes are needed here. A test should set a small connection limit and open that many connections, which must all be served. The next connection must get a too-busy reply followed by end of stream, and the too-many-connections event must already be recorded by the time the reply is read. Tests that change the limits need to restore the defaults afterwards. A startup test with an unusable folder should see `E_ACCESSDENIED` and one unsafe-folder event.